The redirect scanner stores the wrong query for redirects. For Response.Redirect("login.asp?ret=1") the stored query is ret=1 with a stray closing quote on the end. When a string is joined to more, as in ("c.asp?id=" & id), the rest of the expression ends up in the query too. A statement that is not a parenthesised call but holds a parenthesised string later, such as a Server.URLEncode("admin.asp") argument, gets that inner string taken as its target. The query should be only the address string's own text after the "?", and the target should come only from the call's own argument.

Today TakeRedirect looks for the first "(\"" anywhere in the statement. If it finds one, the target is the text between that and the "?" (or "\")"). The query runs from after the "?" up to, but not including, the statement's last character, found with LastCharStart. That only fits a statement shaped exactly ("a.asp?x=1"), where the final ")" is dropped. Even then the closing quote before it stays in the query, which is why the current expectations hold ret=1" and a=1&b=2" with a trailing quote. When a string is concatenated with more, everything up to the last character leaks into the query, giving id=" & id.

The first "(\"" search has a second problem. A statement like "login.asp?ret=" & Server.URLEncode("admin.asp") is not a parenthesised call, but the search lands on the URLEncode argument and cuts admin.asp out of it as an address. I want the parenthesised form recognised only when the statement itself opens with ("; leading spaces and tabs are skipped with find_first_not_of. Anything else falls back to the existing behaviour: the whole statement, quotes and expression included, is the target.

For the query, I scan from after the "?" for the string's closing quote and stop there. If none is found before the last character, I keep today's end at the last character, so unterminated forms still behave as before. Quoting rules depend on the script language, so TakeRedirect now takes a ScriptLanguage. At its one call site in ReadPage I pass probe.language. In VBScript a doubled "" is an escaped quote and must be stepped over. In other languages a backslash escapes the next character. I considered reusing some general string-reading helper, but the scan here is small and bounded by last, and the existing skip check (e < o + 2 || e + 1 > last, logged through LogSkipped) stays as it is, so the change stays local.

Edge cases I need to keep in mind. ("login.asp") without a "?" takes the "\")" branch. There e + 1 is the last character, the scan loop does nothing, and the query comes out empty as before. ("c.asp?id=" & id) now gives id=, the string's own text. Cases with no room for an address, such as (") and a bare "(", must still be skipped and logged. The "%>" ending a block inside a string is handled before TakeRedirect and should not change.

The tests need updating. In ScannerRedirects.Forms the two expectations drop their trailing quote. In ServerStatementsOnly the c.asp case becomes id=, and I add the URLEncode case, whose target must be the whole statement with an empty query. I also want a broader check against realistic pages. That means a small hand-made classic ASP site under the fixtures directory, in a classicsite folder: a forum that writes HTML through Response.Write, a CMS with run-time targets and JavaScript strings, a JSON class, a page of prose about redirects, a Windows-1252 page, and a script file with default parameters.

That site test walks every file in sorted order; sorting needs <algorithm>. It runs ReadPageText and AnalysePageText on each file and flattens procedures, redirects, forms and links into one row per item. It then compares the whole list. This pins down the new redirect cutting in context: list.asp ? msg=saved from a call, quoted whole-statement targets otherwise, and the config page's URLEncode redirect kept whole. It also guards the other analysers against regressions on non-ASCII names and tricky JavaScript parameter lists.